Some sources no longer match what the project's formatter produces. In the command-line test table, the trailing comments on the case struct's fields are padded oddly, and the case entries that are too long for one line are wrapped by hand in different ways. The usage text in the driver has the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably fails any format check. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test content.

In the test file, `CommandCase` pads the comments after `Message` and `ChartReplaced` out to the column of the comment after `Arguments`. The formatter lines up those two comments with each other at a shorter column. Most entries in `CommandCases` fit on one line. Two do not: "ScenarioIsAFolder" runs past the limit as written, and "ModuleWithoutTheEntryPoints" is wrapped by hand after the status, which is not how the formatter breaks a braced initializer. In the driver, `Usage` starts its string literals on a new indented line, where the formatter instead keeps the first literal on the declaration line and aligns the second under it.

I could shorten the messages or split the entries by hand so they fit, but that changes test content, and anything hand-wrapped gets rewritten by the next formatter run. The cleaner route is to accept the formatter's output as it stands. For the long entries that means one field per line: name, argument list, status, message. Every string keeps its exact text. That matters most for the `Message` fragments, because the tests match them against standard error, and for the usage text, which users see.

Nothing else should need to change. No behaviour moves, so no new test is needed. The existing command cases should pass exactly as before, and running the formatter over these files afterwards should leave them untouched. Other files in the project may drift in the same way and probably deserve a look in the same pass.